When the protocol page applies a new driver selection, the stored type name is not carried over faithfully: a name that fills its whole field loses its last character. Applying should write back the type name exactly as stored. Reading a stored type name without a terminator must not run past its field.

Today `apply()` builds a fresh `NCDRIVER` and copies `stored.typeName` with `strncpy` limited to one less than the field size. Since `selection` is value-initialised, the final byte stays zero. A type name that uses the full field therefore loses its last character, and any bytes after an early NUL are not kept. The type name is not something this page edits; it only passes it through to `NCSetProp`. So I copy the whole field with `memcpy` and write back exactly what is stored. I prefer that to keeping a string copy with a different bound, because any string copy still treats the field as text and can change it.

In the constructor, only `driverFile` is given a terminator after `NCGetProp`. I also force the last byte of `typeName` to NUL there, so any later string use of that copy stays inside the field. Whether the `stored` that `apply()` reads comes from this same read still needs a check. A test should set a full-length type name, apply a new selection, and check that `typeName` comes back byte for byte.